When the drag frame is on screen, for example while a control is being dragged to a new position, pressing Esc does nothing useful. The keystroke either goes to whatever widget has focus or is ignored, and the user cannot back out of the operation from the keyboard. Pressing Esc while the frame is showing should cancel the operation, wherever focus happens to be. The key should then be consumed so that no other widget also acts on it. Callers that start a drag need a way to say what cancelling means for them.

Right now TDragFrame only manages a frameless widget. Show positions it, sets its mask, shows it and raises it over the host's children. Hide hides it. Nothing watches the keyboard. The frame is not meant to take focus, so a key handler on the widget would never fire. To catch Esc anywhere, I am installing an application-wide event filter on qApp for as long as the frame is up. Callers get a std::function<void()> OnCancel to set. The filter returns true only for a KeyPress of Qt::Key_Escape while the frame is Visible() and OnCancel is set. Every other event passes through untouched.

The tricky part is reentrancy. The cancel handler will almost certainly call Hide, and it might even destroy the frame. So the filter copies OnCancel into a local before calling it, and calls it through Guarded so that an exception does not escape into Qt's event loop. Hide removes the filter from qApp, but deleting the filter object immediately could free it while its eventFilter is still on the stack. Instead I release the unique_ptr and call deleteLater. Show creates and installs the filter only if none exists, so repeated Show calls do not stack filters. The destructor removes the filter if one is still installed, for when the frame is destroyed without Hide being called. The header needs <functional>, a QObject forward declaration and the escFilter_ member.

Tests should cover four cases. Esc with the frame visible calls OnCancel once and is not delivered to the focused widget. Esc after Hide reaches widgets normally. Other keys pass through. A handler that hides the frame from inside the callback does not crash.